The Qt progress dialog and the Win32 one offer the same operations with different signatures. The Qt one takes a QString and int counts, and the Win32 one takes std::string and std::size_t. Shared window code that reports progress cannot drive both toolkits through one interface. The Qt dialog should accept the same text and count types as the Win32 one. Counts too large for its bar should still display sensibly instead of overflowing.

The Qt DelayedProgress::update takes a QString and int value and maximum, and hands them straight to QProgressDialog. The Win32 DelayedProgress already takes std::string and std::size_t. I want both to derive from window::ProgressDialog, with update, cancelled, close and restart as overrides, so that shared operation code (probably in operation_interfaces.h) can report progress without knowing the toolkit. That means the Qt side must take std::string and std::size_t. The text converts through the existing toQString helper in qt_text.h. The counts are the harder part: QProgressDialog's range is int.

A plain static_cast would wrap for counts above INT_MAX. Clamping only the maximum would leave value past the bar's end. So I scale: when maximum fits in int, pass value unchanged. Otherwise map value/maximum onto 0..INT_MAX through double, and map maximum itself the same way so it lands on INT_MAX exactly. A maximum of 0 still fits, so the busy bar keeps working and the division never runs. The header comment should mention the scaling, and the class gets final plus override markers. Callers that passed QString or int need a look, probably in the Qt window code. A test should pin that small counts pass through unchanged, that a maximum above INT_MAX gives INT_MAX with value scaled proportionally, and that 0 stays 0.